The list's record pictures and glyph icons are drawn for a light theme only. The sheets are filled white and the padlock is a fixed dark grey, so on a dark palette they glare or vanish. The glyph icons are also rendered at one fixed size. Icons should follow the active palette, light or dark, and stay sharp at any size and pixel ratio.

Right now PaintRecordIcon fills the note sheet, the globe, the tag and the padlock's corner disc with Qt::white. It strokes in fixed hues, and the padlock uses a constant 0x444444. On a dark row that gives bright white blobs and a lock that is barely visible. GlyphIcon takes only a pixel size (default 24), so it probably produces a single raster at that size. That image blurs on high-DPI screens and knows nothing of the palette's text colour.

I'll give PaintRecordIcon a palette argument with a default, so existing callers still compile. From that palette I derive one set of inks. The fill comes from Base and the lock colour from Text. If Window's lightness is below 128, the note and link hues are lightened by 145 and the tag by 120. GlyphIcon changes to take a palette instead of a size. Callers have to pass one, so the menu, footer and delegate call sites need a look. The delegate should pass option.palette. A test should check that a dark palette yields a Base-coloured fill rather than white, and that the glyph icon renders crisply at 2x.